A TXT book from elsewhere has no title of its own, so its title is just its file name. Today the shelf fingerprints that title, and renaming the file makes it a new book that loses its place. Such a book should keep its identity when renamed, and shelves made by earlier versions should still find their rows. Two authorless books with identical chapter names must stay separate. A book that later names its source in an update should also keep its row.

Today file_identity falls back, when a file names neither a source nor an EPUB identifier, to a "content:" fingerprint of title, author and chapter names. For a TXT whose title is only its file name, the title part changes on every rename, so the shelf cannot find the book again. I can't just drop the title, because two such books often share chapter names like "第1部分" and have no author. So when BookInfo says the title came from the file name, I'll fingerprint the file's size in its place, using the new file_bytes field. That needs title_from_file_name and file_bytes on BookInfo, filled in by the TXT source.

Rows already kept under the old title-based fingerprint must not be orphaned. former_file_identities returns that old identity only for title-from-file-name books and nothing otherwise. The shelf side probably adopts such a row; that still needs checking. names_its_source tells a "source:" identity apart, so that an update that first writes a source can take over the earlier row. A test should pin these down: renamed stays equal, a different size differs, the former identity matches the title fingerprint, a self-naming book has none, and only source identities count as naming their source.